Exporting days into the meal-planning database breaks on the dish table: its link column holds only 30 bytes. A link built from a file name of up to 20 bytes plus a dish name of up to 20 does not fit. The column needs enough width for every such link.

The mealDishes layout defines the Food_M table with fields for code, name, season, energy, the meal nutrients, then 关联 at 30 and BJs at 2. The new export of days into the meal-planning database writes a link into 关联 made from the file name and the dish name. The export messages cap the file name at 20 English letters (kNameTooLong), and dish names are probably 20 bytes too, so the combined link can run past 30. I widen the field to 50, which is the width the ingredient tables' link already uses according to the comment I'm adding. Both parts at their maximum then fit with room to spare. I could instead truncate the link when writing, but then it would not resolve back to its dish.

An older database still has a 30-byte column. I need to check how opening the table handles a file whose header width differs from the layout: whether it reads by the header or rejects the table. Tables created with the create option will get 50. A test should create a fresh database, export a dish whose file name and dish name are both 20 bytes, and read the full link back intact.